Three game events still play no sound: a toad croaking, a boulder being set rolling, and a lantern being lit. All the other events get a short synthesized effect that is generated at startup and written out with the rest of the sound files. These three are silent, so the moments feel flat next to everything else. Each needs its own short, recognizable effect that fits the existing set: a throaty croak, a low rolling rumble with knocks, and a warm chime for the lantern.

genereEffets builds every effect procedurally. Each one is a cree call with a name and two float parameters (probably duration and volume), plus a lambda that fills a Son buffer using helpers such as souffle (filtered noise with a frequency curve and an envelope, plus a trailing integer that looks like a seed), cloche (a bell-like tone) and ajoute (adds a time function at an offset). After that, creeDossiers writes the results under ./data/sons. So adding the three effects means three more cree blocks before that point, named as the game will look them up: "coassement", "grondement" and "lanterne". Whatever triggers them elsewhere still needs a check that it uses exactly those names.

For the croak, none of the helpers gives a buzzy, low, pitched pulse, so I write two 0.18-second pulses by hand, at 0 and 0.2 seconds. Each is an asymmetric pulse wave whose pitch slides down from about 120 Hz. I accumulate the phase instead of computing it from t, so the pitch sweep stays continuous. A half-sine envelope and a 34 Hz wobble make it sound throaty, and I add a touch of noise on top. The loop starts at d·kFreq and stops at s.size() or when t passes 0.18, so nothing is written past the buffer. The rumble is low, wavering noise that fades over its length, plus three decaying knocks through ajoute. The lantern is a rising breath with two cloche notes, 69 and 76, entering at 0.1 and 0.16 seconds while it still sounds, and the two notes form a fifth.

I give the noise seeds 19, 20 and 21 so they follow the existing 18. A useful test would check that each sound is generated and written, has a nonzero peak, and does not clip.